The Cairo device context asks Cairo for the surface's format, width, height and stride every time it needs them, and it needs them often. Every rectangle it fills directly calls writableDirectly, then asks for the format again, then clips against width() and height(), each of which goes back to Cairo. A barcode page is made of many small filled rectangles, so this repeated querying sits on the hottest drawing path. The surface's shape is wanted once, fixed for the lifetime of the device context, with drawing behaviour unchanged.

Right now, CairoDeviceContext treats the image surface as something to query on demand. width() and height() call cairo_image_surface_get_width and cairo_image_surface_get_height. alphaOnly and writableDirectly each call cairo_image_surface_get_format. fillDirect calls writableDirectly, fetches the format again itself, clips the rectangle through width() and height(), and then asks for the stride. A single fill therefore makes several calls into Cairo, and it makes them for every bar and module. None of the answers can change, because surface_ is set in the constructor and never replaced.

So I read the shape once. I add format_, width_, height_ and stride_ members to the class, next to surface_, with a comment saying why they exist. Both constructors fill them in their initialiser lists straight after surface_: one builds its own RGB24 surface, the other references a target it is given. Member order matters, because C++ initialises members in declaration order, not in the order the initialiser list names them. The new fields have to be declared after surface_ and before cr_. The header declares them in exactly that position, so the initialisers read a surface_ that is already set.

I keep the accessors and only change what they return. width() and height() return the cached values, and alphaOnly and writableDirectly test format_. That keeps every caller working with no further edits. Inside fillDirect I use the fields directly rather than going through the virtual-looking accessors. I could have cached only inside fillDirect, but the same questions are asked in several places, and one set of fields removes all of them. I do not cache the data pointer. fillDirect still calls cairo_image_surface_get_data after beginDirect, and that ordering is probably deliberate: Cairo expects a flush before direct writes, so the pointer is best read at that point.

There is one edge case to check. The second constructor accepts any cairo_surface_t, and for a surface that is not an image surface the image getters return defaults rather than failing. Caching those defaults gives the same answers the old on-demand calls gave, so nothing changes for such surfaces. An unsupported format still makes writableDirectly return false, and an empty fill rectangle still returns true early.

For tests, the behaviour has to stay pixel-identical. A rendered barcode page should still decode to the expected text in every orientation. The broader tests of the rendering tool, which draw many symbologies and read them back, probably exercise fillDirect heavily, so they should pin this down. A direct check is also worth having: width() and height() should match the size given to the first constructor, and fills clipped at the right and bottom edges should stay inside the surface.